The helper that reads the daemon's settings through its own client, the way the simulator does, lives inside one user-session end-to-end test file. Other end-to-end tests that need to check settings reaching the database cannot use it without copying it. It should be shared.

Today SettingsReader is defined in the user-session test file, next to the test that checks account and backup limits reaching the database. It sets the daemon root, opens the database with startDaemon set to 0 so it never launches a daemon of its own, and returns a settings group as a TDBTagRef. It also holds a VADConnection member that is constructed before the constructor body runs. I want it in the shared e2e code, inside namespace e2e after the fixture that owns root_, so any e2e test can build one from root_.Root().

Moving it is better than copying it. A second copy would drift, and two definitions under the same name would clash if both files see the harness. The shared file now needs the VADClient, VADRequests and TDBTagRef headers. The old definition must be deleted from the user-session file. Its includes probably stay, since the tests there still call the VAD functions, but that needs a look. I keep the member order as it is: connection_ has to come before the constructor body uses it. The existing test that uses reader should pass unchanged.